Closing a project leaves its name in the status bar, and closing after renaming it never offers to save the rename. Close should ask to save unsaved edits and then leave nothing of the project behind, so the status bar shows "<No Name>".

Today CloseProjectClick deactivates the project but keeps CustomerInfo_Rec.Project; only New empties it. So after a close the status bar still reads "Project Name: " plus the first 32 characters of the old name, next to "Project Type: <Not Defined>" and "Not Active". That is inconsistent. The rename is also an unsaved edit, yet closing goes ahead with no save question. The likely cause is that "modified" is an explicit ProjectModified flag that edits such as the name or CurrencyMode do not reliably set. I would rather treat any difference from the saved project as a modification. That way the rename and a changed currency setting both count, and opening another file then asks "Save active project?" too.

Close should then reset the whole project record, name included. In the status bar test I queue mrNo for the save question, close, clear the shown messages, and expect "<No Name>", "<Not Defined>" and "Not Active". Other tests that set ProjectModified directly need to make real edits instead. The caption expectations after saving also need another look.